Writing a value that an INI file already holds still rewrites the file. Importing a very large mod, with about a million reputation keys, also takes too much memory. Writes should be able to tell when they would change nothing, so those can be skipped. Parsed files should report their bytes and a truer memory figure to the file store, and files with no case-differing names should not pay for storage they never use.

Today IniIndex stands alone. The file store cannot hold it as a generic parsed file, so it cannot ask for its bytes through a common interface. MemoryBytes counts the object, the content, the entries, the slots and the sections, but not the object's control block and allocator overhead or the hash buckets. The m_folded deque is a plain member, and a deque takes its first block as soon as it is constructed. Most files have no folded names that differ from their spelling, so nearly every index pays for that block for nothing. I will derive IniIndex from files::ParsedFile and override MemoryBytes and Bytes, with Bytes returning the content. m_folded becomes a unique_ptr that is made on the first need, and MemoryBytes adds the per-index overhead and the bucket array. I also expose KeyCount, because the document wants to compare its piece count against the parsed key count to decide when to parse anew.

The other need is a no-op check. KeepsBytes looks up the section and key case-folded. It holds only when the key's line is exactly the spelled key, "=", the value and CR LF. A line with spaces, no line end, or a bare LF does not count, because rewriting it would change bytes. Edge cases: a missing section or key returns false, and a value whose length fits but whose content differs must fail. Tests should pin down an exact match, the LF-only line, the line without a final line end, a difference in the key's case, and the absent key.